When you type into a field of the extended value viewer, the edited value is written back to the register or memory. The emulator window then shows it again, and the tool windows follow along and ask the viewer to refill. That chain should not overwrite the field being typed in, because it would break up the keystrokes. The next real change, such as a step or an edit to the register in the emulator window, must still refill the viewer. The window wrapper should learn from the viewer whether it refilled, instead of guessing on its own.

Right now ValueViewer::update_info simply returns while editing_ is set, and otherwise fills from watchedValue(). showRegister_if_selected calls update_info when position_ names a register (below MEM) that matches. Both return void, so frmExtendedViewer cannot tell whether anything was refilled. To cover that, each wrapper method checks model_.editing() itself before calling the model. The result is two copies of the "am I mid-edit" rule, and the form calls showFields after showRegister_if_selected even when the name did not match.

I'll have both model methods return bool. update_info returns false while editing and true after it fills. showRegister_if_selected returns the conjunction of the position check, the name check and update_info. The wrappers then call showFields only when the model reports a refill, and their own editing checks go away. I prefer this to exposing more state, such as the form querying editing() and also re-deriving the name match, because the model already owns both decisions. A bool return keeps one source of truth. update_info in the form keeps its existing extra condition on changedMask() or the combo index before redrawing.

The model tests should wire onRegisterWritten to call update_info and showRegister_if_selected during an edit. They should check that both report false, that the typed field keeps "7", and that BX becomes 0x1107. After clearing the hook, a later register change plus update_info must return true and refill the hex and decimal fields. A separate test should check that showRegister_if_selected returns false and leaves the fields alone when a different register is named, and returns true and refills when the watched one is named. The tool-window tests should probably exercise the same path through real keystrokes and a step.